Code that runs while a message box is up has no way to tell that a box is open. A box's handler may let events run, so timers or replies can fire in the middle of it. We want a way to ask how many boxes are open right now, counting warnings as well as ordinary messages, so that such code can hold back instead of stacking boxes or acting mid-dialog.

Today ShowMessage calls g_message if set, else g_defaultMessage. ShowWarning uses g_defaultWarning only when there is no g_message and a default warning exists; otherwise it calls ShowMessage. There is no record of a box being on screen. I want one counter raised for the whole time a handler runs. Bumping it in two places would duplicate the bookkeeping and invite drift, so I fold both paths into one helper in the anonymous namespace. It takes the fallback handler: g_defaultWarning when set, otherwise g_defaultMessage. g_message still wins over both, so the choice of handler is the same as now. The counter is held by a small scope guard, so it drops back even if a handler throws. It also counts while nested boxes are open, because an event run inside one box can open another. A box with no handler at all still counts for the instant it runs.

The header needs a declaration for the query and a short note that a handler may let events run. Tests should check that the count is 1 inside a message handler and inside a warning handler and 0 afterwards. They should check that it reads 2 inside a nested box, that it returns to 0 after a throwing handler, and that the handler choice for warnings is unchanged.